Combining a web address with a reference through InternetCombineUrlW goes wrong when the text holds characters an address cannot carry. An absolute reference with a blank in it is refused as an invalid address. A blank in a reference's query comes back as "+", which then reads as a plus sign. The function should always hand back a valid http or https address, with such characters percent-encoded in whatever part they appear. It should still refuse anything that is not a web address. Callers pass addresses taken from pages and settings, so they get blanks and non-ASCII letters as they are.

Today InternetCombineUrlW converts both texts to UTF-8 as they are and hands them to the URL library that does the RFC 3986 resolution. It checks the base with IsWebAddress and sets ERROR_INTERNET_INVALID_URL when either text is not an http or https address. The library does not accept raw characters evenly. It refuses an absolute address that contains a blank, so a reference like "http://other.test/p q" fails with the invalid-address error. It accepts a relative reference with a blank, but writes the blank in the query as "+", and a server reads that as a plus sign, not a space. The header says characters an address cannot hold are written percent-encoded, and in practice that is true only for some parts and some kinds of reference.

The cause is that the raw text reaches the library, which then decides for itself what to do with characters outside the URL grammar. I would rather fix that before the library sees anything. I plan to percent-encode both texts byte by byte after the UTF-8 conversion. Letters, digits and RFC 3986's unreserved and reserved characters stay as they are. A "%" followed by two hex digits stays, so an address that is already escaped is not escaped twice. Everything else becomes "%" plus two uppercase hex digits: blanks, control characters, bytes beyond ASCII, and a lone "%". Because the encoding ignores which part a byte sits in, a blank becomes "%20" in the path, query and fragment alike. The other route would be to post-process the library's output per component, but that cannot recover a "+" the library wrote for a blank, and it cannot help with the absolute addresses it already refused.

There are edge cases to check. The escape test has to look two characters ahead without reading past the end, so "100%" at the end of a segment becomes "100%25". A "+" the caller wrote in a query must survive as a literal plus. Encoding the base too means a base of "not an address" turns into "not%20an%20address". That is still no web address, so it should still be refused. The scheme check must keep rejecting file:, javascript: and an ftp base, because encoding changes none of those characters.

The header comment for InternetCombineUrlW should describe the new behaviour exactly: control characters, letters beyond ASCII as their UTF-8 bytes, a "%" that starts no escape, and a blank as "%20" in a query too. The call site should say briefly why the encoding happens before the library reads the texts.

The tests need a small helper that uses the API the way callers do. It asks for the size with a null buffer and expects FALSE with ERROR_INSUFFICIENT_BUFFER. It then allocates that many characters, calls again, and trims the result to the returned length. It returns std::optional so a refusal shows as nullopt, with the last error kept for the failure message. To print the wide inputs in that message I need WideToUtf8 from the CodePage header, and I also need <optional>.

The resolving test should run against one base that has a query and a fragment. It should cover every reference kind the header names: absolute, network-path, absolute-path, relative, dot segments, query-only, fragment-only and empty. Each case but the empty one carries a blank so the "%20" rule is pinned in every part, and the query case also keeps a literal "+". Further cases should pin the preserved "%20", the "%25" for a lone percent, quotes, angle brackets, a tab, and non-ASCII letters as UTF-8 escapes. A second test should pin the refusals and check that each one fails with ERROR_INTERNET_INVALID_URL.